The update-check command line builds only on POSIX. It hard-wires the POSIX OS layer and the curl-based internet client, so it cannot be compiled for Windows. It should use whichever native platform the build targets, so the same update check runs on every supported system.

RunUpdateCheck builds a platform::posix::PosixOs with readOnlySettings set and a platform::posix::CurlInternet, then makes its TkxEnvironment from posix.os(). Those two headers and types exist only in the POSIX tree, which is why this entry point cannot build anywhere else. The project is moving call sites to one header, platform/NativeOs.h. It provides NativeOs and NativeInternet, which probably resolve to the right backend per build. Here I only swap the include and the two constructions, keep the same options (empty notice, read-only settings), and rename the local from posix to native. An #ifdef _WIN32 in this file would repeat the platform choice that header should already make once.

The same swap is happening in the other tools and tests. Only code that touches truly POSIX-only pieces, such as the RegistryStore file path, needs its own guards. Nothing in this function changes behaviour, so a test should confirm the update check still runs end to end on POSIX and also compiles and runs on Windows.